When a restore is given no fresh dump of the unit's phone list, it reads the list partway through. If that read fails, the unit is left half restored, with earlier parts already written. The restore should instead refuse up front and write nothing.

Right now `RestoreUnit` only dumps the unit's directory once it reaches the directory step, and only when no `unitDirectory` was passed in. The steps before it have probably already written parameters and codes by then. If the dump fails, the failure goes into `directoryError`, which `Problems()` reports. So the user sees an error, but the unit is left partly overwritten. I'd rather the dump happen right after the logged-on check and before the shell is put into its held, busy state. An incomplete read should then become a `refusal` saying nothing was written.

With that, `directoryError` has no purpose. I'll drop it from `RestoreReport` and from `Problems()`, and update the header comment. The read must only run when the backup holds a directory and no dump was supplied. The directory step then reuses the same `now` list. Tests should check that an incomplete read gives the refusal with no writes, and that a supplied `unitDirectory` skips the read.